Database failures currently reach learners as raw SQLite English text, such as "Database error: file is not a database (code 26)", inside snackbars and error banners. Learners should instead see a short Chinese message suited to the kind of failure. SQLite's exact reason and code should still go to the log for diagnosis.

Today the header says DatabaseError's message names SQLite's reason and, where one ran, the statement. That message is what the UI shows and also what the logging and debug paths print, so users see English internals like "UNIQUE constraint failed". The cause is that one string serves two audiences. I split them. The constructor's text becomes the detail, kept for the log. The shown message is chosen by a static textFor(code), so the wording depends only on the result code: a corrupt file maps to "本地数据库文件已损坏，无法读取", a failed open to "无法打开本地数据库文件", and anything else to a generic "本地数据库出错，请重试". I map by code instead of trying to rewrite SQLite's text, because codes are stable. kClosed needs a text of its own too.

AppError probably already provides detail(). The callers that log have to move: the raise helper and the tolerant upgrade step to detail(), and the favorites upload warning to errorLogText(). Tests should pin both sides. Shown text is exact per code, detail still contains SQLite's wording, and snackbars and library errors show only the Chinese text.